The window's group captions, radio buttons and check boxes are shown only in the English they are written with, so a user who picks another language, such as Hebrew, still sees English labels. These captions and choices should be translatable, so the whole window can appear in the chosen language.

Today groupChoice and groupCaption take the caption as a const char* and hand it straight to the Button or QLabel constructor. Callers pass string literals, and that is why nothing runs them through tr(). To make the groups translatable, the callers have to pass tr("&Diaspora") and the like, and tr() returns a QString. So both helpers should take const QString& text. That is simpler than keeping a char pointer and translating inside the helper: the helper has no context class to translate in, and lupdate picks up strings at tr() call sites in each group's own class.

The constructors already accept a QString, so the bodies stay the same. The object name stays a const char*, because names are never translated. Every caller must change to wrap its text in tr(). For constant tables such as the Havdalah choices, that means QT_TRANSLATE_NOOP with the right context. The dates page's button helper needs the same signature change. Mnemonic ampersands must survive in each translation. A test should check that a caption's text and its buddy are unchanged when no translator is loaded.